Text captions, pixelating and blurring an area are now editing steps, but the randomised operation sequences that stress the document never use them. So any mix of these steps with scaling, timing, palette edits and effects goes untested, including off-canvas areas and odd colours. The random operation table should draw captions and pixelate/blur steps alongside the existing ones.

The table in `operations()` pairs a name with a lambda that takes a `Document` and an `Rng` and performs one random edit. Existing entries include "delete color" and "effect". No entry in the table calls the new caption or redact code, so its interaction with random frame selections, frame offsets and palettes is never exercised. I'll include the Caption and Redact headers and add two entries. Pixelate and blur share one entry because both take a frame selection and a rectangle, and sharing keeps their combined weight in the draw at one slot. The rectangle's left and top start slightly negative and its size stays small, so areas can straddle or miss frame edges. Cell size is 2 to 6 and radius 1 to 4.

The caption entry varies size (5 to 12), outline (0 to 2) and an arbitrary RGB colour, which probably pushes palette matching or growth. Text is either one line or two ("x\ny"). Half the time left and top are set, possibly off-frame, and otherwise the default placement is kept. The command line reports a rectangle that misses every frame, or a caption outside the frames, as an error. So I still need to check how the harness treats a step that rejects its input, so those cases count as expected rather than as failures. Whatever checks the harness runs after each step (probably document consistency and undo round trips) should then cover these steps too.